Unmodelled groups that entities keep while reading DXF do not always come back out as they went in. A 2-D point group, such as one an LWPOLYLINE, POINT, CIRCLE or INSERT carries but does not model, is written back as a 3-D point. The same happens after the object's kept data is copied or undone through binary filing. Round trips should be faithful: every kept group should be filed out with the code, value and point dimension it was read with. This should hold whether it is written to a DXF tag stream or passes through binary filing first.

Each entity's dxfInFields in this file reads its own groups through a lambda. Groups it does not model go to qd::db::keepOwnGroup, and the attribute goes to qd::db::keepGroup. Both receive f->database(). keepGroup turns the resbuf into a Tag with resbufToTag, drops it if it is an id from another drawing, and appends it as a binary block. writeKeptGroups later reads those blocks back and turns each tag into a resbuf for f->writeItem. A resbuf holding a point probably has no notion of dimension, so a tag built from it comes out 3-D. writeTagsBinary also stores only the point itself, so a dimension could not survive the byte form even if it were captured.

The accurate dimension exists only where the group was read. When the filer is a TagFiler, the tag just consumed sits at tags()[position() - 1]. So keepGroup needs the filer, not the database, and it can still get the database from f->database() for the foreign-id check. I could add a dimension parameter or a second overload instead. But every caller already holds the filer, and the parameter would mean each call site digging into the TagFiler itself. Changing the one signature keeps the lookup inside keepGroup. keepOwnGroup forwards the filer and keeps its isCommonEntityCode filter. In this file the work then reduces to passing f instead of f->database() at every call, across AcDbPoint, AcDbCircle, AcDbArc, AcDbAttribute, AcDbBlockReference, AcDb2dVertex, AcDb2dPolyline and AcDbPolyline.

The lookup needs a guard. It is used only when position() > 0 and the previous tag's code equals rb.restype. Otherwise it falls back to resbufToTag as before, as it does for any filer that is not a TagFiler. That guard matters because the resbuf may not be the last tag read. The attribute keeps groups after looking at subclass state, so the resbuf could come from some path that did not just advance the tag filer. A code mismatch keeps the old behaviour rather than copying the wrong tag.

The other half is writing and storage. writeTagsBinary writes the dims byte after the point, and readTagsBinary reads it back. It accepts the byte only if it lies between 1 and 3, and otherwise uses 3. This changes the byte layout of kept data, so I still need to check whether kept blobs are ever persisted in a form written before this. If they are, the extra byte would misalign reading. writeKeptGroups, when writing to a TagFiler, should push the tags straight onto its list, because going through a resbuf would flatten the point again. Any other filer still goes through tagToResbuf.

Every other caller of keepGroup has to follow the new signature. That includes the layer, text style and linetype records, where linetype keeps per-dash elements. The block table record is a candidate to keep its record-subclass groups the same way. While there, layer and text style records should clear m_kept before reading. Otherwise a second dxfIn, from undo or a copy, would append a duplicate set of kept groups.

A test should read a DXF with a 2-D point in an unmodelled group of one of these entities, write it back, and check that the point group stays 2-D and appears once. A second case should send the entity through a binary copy or undo and then DXF out, to check the dims byte round-trips. Common entity codes must still not land in m_ownKept. An id group pointing into another database must still be dropped. A non-tag filer must still produce the same output as before.